When the Heavy Weather folder points somewhere without currdat.lst, the program waits in silence forever, and the user never learns that the folder is wrong. The folder a tick uses also comes from the dialog's text box, even before it is saved, while the other settings come from config.kwt, so a hand edit and a dialog edit do not take effect the same way. Every tick should take all settings, folder included, from config.kwt, and a missing currdat.lst should be reported once it clearly is not a brief gap.

Today each tick takes the Heavy Weather folder from TickInputs, which the dialog fills from Text1 as it changes. config.kwt's settings are read only after currdat.lst has been read successfully. When currdat.lst does not exist, the tick records a missed tick and returns Gate::Missing with no problem text. The cadence is kFirstIntervalMs until the file is found and kRunningIntervalMs after that, but nothing ever reports that the file never turns up. So a mistyped folder looks exactly like Heavy Weather still starting. Two sources for the folder also mean an unsaved dialog edit drives the cycle.

I will read config.kwt once, at the start of each tick, and take the folder from those settings. Then there is one source, and all four lines take effect at the same tick. The dialog loses heavyWeatherFolder() and its change signal, and TickInputs loses its folder field.

The cycle keeps the search state for the folder of the previous tick: whether currdat.lst was ever found, a count of quick tries, and a count of missed ticks in a row. A new folder resets all three. Until the file is first found, the tick asks for quick retries for 5000 / kFirstIntervalMs tries, then reports "currdat.lst non trovato in …". Once found, one missing tick is only Heavy Weather rewriting the file, so the report waits for kMissedTicksTold misses in a row. A file that is present but unreadable resets the missing streak and still counts as a quick try. Since the cycle now knows the state, it returns nextTickMs, and the caller's timer has to use it.

The fault tests change as well. An empty or removed config.kwt now gives Gate::NoFolder. Binary garbage gives Gate::Missing with no message on the first tick. The garbage case needs the real station folder on line three. Tests should also pin down when the report first appears, for both the never-found and the once-found cases, and the reset on a folder change.